The map control shows the map and keeps a zoom history, but it offers no way to centre a pixel or a geographic position, to fit the whole map into the control, or to clear the mouse trace. The mouse wheel, keyboard and mouse modes (pan, drag zoom, zoom box, selection, rubber band, trace) have no documented behaviour. There is no modal "let the user drag a box" query. Large positions can overflow the coordinate conversions. The public interface should cover all of this, with precise, testable contracts, so that applications can rely on it.

Today the conversions between control and map-image coordinates do the arithmetic inline. ControlToMapImage adds NRound(x / m) to TopLeft.x, and MapImageToControl rounds (x − TopLeft.x) · m. With a small magnification or a TopLeft far out, either result can leave the 32-bit range. PanMapToFillWindow compares TopLeft against a = MapImgWidth − Width / m and b = MapImgHeight − Height / m, then clamps negatives to 0. Its comment claims it only acts "where the image is larger than the view", but the clamp to 0 applies whatever the size, so the comment is wrong. ZoomStateOnStack indexes ZoomStack with ZStackPoi − 1 as stored, and nothing guards a pointer that has drifted out of 1..16. The header exposes little beyond these and the history calls, so the view and the mouse have no declared contract.

My plan is to move the arithmetic into a shared TViewTransform plus small helpers: ConfineTopLeft, CenteredTopLeft, HalfViewInMap and ZoomRingSlot. The conversions will then saturate at the 32-bit range instead of overflowing. I prefer this to patching each call site, because the mouse handlers, centring and confinement all need the same maths, and one tested place is better than several inline copies. I also clamp ZStackPoi before writing to the history. I then document the history precisely. ZoomHistory restores the stored view without limits or confinement, leaves the history unchanged and fires no event. It ignores entries whose magnification is not finite and positive. After 17 pushes, index −15 holds the second entry.

The new public operations get contracts exact enough to test. BringMapPixelToCenter always confines, whatever ConfinePanToMapImage says. BringLocationToCenter does nothing when CalcPixelCoords fails. ZoomFitPage does nothing unless the map image and the control both have a positive width and height, and it is deliberately not limited to 0.5..2. For the mouse I declare overrides of MouseDown, MouseMove, MouseUp, DoMouseWheel and KeyDown, each with its mode numbers, the order of events, and the 0.5..2 limit. The zoom box needs a careful ordering: its inverted outline is erased and its state reset before an out-of-range magnification raises EORVError. Otherwise a throw would leave stale XOR feedback on screen. Drag zoom raises the limit error only once per drag and ignores moves that give a non-finite factor. It also ignores moves while Width or Height is 0.

MouseBox is the hard case. It runs a nested event loop, so the control can be destroyed while the loop runs. When that happens the call must touch nothing of the control and return false. A second MouseBox during one that is running returns false at once. Esc, a right button press or release, MouseBoxAbort and application exit all end the query with false, and on false the out-parameters stay untouched. On success the corners come back ordered. Since the handlers can now throw, the platform widget has to stop exceptions from reaching Qt's event loop. That dispatch layer is being changed alongside this and still needs a look.

The MouseTrace comment should state how failure looks. A position the calibration cannot convert keeps its map-image x, y and colour and gets flags 0xFFFF. An index out of range gives zeros and 0xFFFF. Stored points only use flag bits 0 and 1, so callers can test for 0xFFFF.

Tests should cover these points:
- conversion saturation at extreme TopLeft and magnification
- PanMapToFillWindow with an image smaller than the view ending at (0, 0)
- the history wrap after 17 pushes
- ZoomFitPage's guard
- BringLocationToCenter leaving the view alone when the calibration fails
- MouseBox reentry and corner ordering
- the zoom box's erase-then-raise order
- the 0xFFFF sentinel in MouseTrace